Place labels sometimes never appear for some map cells. A request to load place names is simply dropped if a loader is already running. Cells built by a tile loader run that ended meanwhile then wait for some later trigger, or stay unlabelled. Such a request should be honoured once the current run finishes.

Right now StartPlaceLoader returns early when the terrain is not ready or when busy_ is set, so a start asked for during a running loader is lost. The header comment even admits the cells then wait for the end of the next tile loader run. That hurts because cells built by the just-ended tile loader run may lie outside the running loader's block, or get built after it passed them. I'd rather not queue every request or restart the running thread. One boolean, startAgain_, is enough: set it when busy, clear it on each real start, and in PlaceLoaderDone start again after busy_ is cleared.

StopPlaceLoader must clear startAgain_ too, so a stop does not leave a pending restart behind. A stale end event is already dropped by the run_ check, so it cannot trigger a restart. The other file's MarkTakenOver calls come along with this but are separate. A test should pin down three things. Several starts while busy lead to exactly one further run. A stop cancels it. No start happens when the terrain is not ready.